The score window cuts off bands. Its band columns stop at a fixed right edge (column 45; the total row stops at 40), but a contest can allow all nine bands. With more bands enabled, the later band columns are simply not shown, even when the window is wide enough to hold them. When the window or desktop is too narrow for a column per band, the operator loses part of the score with no indication. The band columns should use the full interior width. When the classic layout cannot fit, the window should switch to a compact form with one row per band, so every enabled band's QSOs, points and multipliers, plus the total, stay visible.

Today each text row in the score window is placed from a fixed ViewBounds table. The header, QSO, points, multiplier and bonus rows all end at column 45, and the total row ends at 40. PlaceView then clips each row to the interior, so a squeezed window never draws over its frame. The hard right edge is the real cause of the problem. The header holds six columns per allowed band starting at column 7. Nine bands need far more than 45 columns, so the rightmost cells are dropped even on a wide desktop.

The first fix is to stop capping the right edge. I'll set the right bound to a large value, kToRight, and let PlaceView's clip to the interior decide the real width. That way the rows grow with the window and never pass the frame. I prefer this to computing a right edge from the band count, because the clip already exists and handles every window size.

That alone still leaves a narrow window cutting bands off. So LayoutViews compares the width against kHeader.left plus the length of the model's header text. If the header does not fit, it sets showByRows_, collapses every classic view to zero size and gives a single byRows_ TextRows the whole interior. Otherwise it collapses byRows_ and lays the classic views out as before. Measuring the header text is better than a fixed band-count threshold, because the header already reflects which bands are allowed. Update then has to follow the mode. In by-rows mode it fills byRows_ from model_.Rows at the view's width and skips the per-field setters. The header needs the new TextRows member and the flag. The model needs a MakeScoreRows that builds the band table and the final total line.

Tests for the row builder should pin down several things. There is one row per allowed band in band order. The Bns column appears only when the formula adds a bonus. The total line shows the formula when it fits and falls back to the claimed score alone when the window is too narrow for it. One thing to check is that the layout decision happens at resize time, so changing which bands are allowed without a resize probably needs a relayout too.